Opening a workbook recalculates every formula by first walking through every cell of every sheet to find the ones holding formulas. On large sheets this is wasted work, because the file reader already meets each formula cell as it reads. Recalculation on open should start from the cells the reader noted, with exactly the same results as a full scan.

Today `recalculate(Workbook&)` first gathers formula positions by calling `cells.forEach` on every sheet, then evaluates them. The reader already visits each cell in `extend`, so it can record each one that has a formula in its worksheet context, and the reader that joins a sheet read in two parts can append the tail's list to its own. I will add an overload that takes one list per sheet, and the existing entry point will scan and then delegate to it, so there is a single evaluation path. I am not caching positions on the sheet, because the list is only needed once, at open.

The list can't be fully trusted. The two-part join can leave it out of order, and a cell may be named twice. A cell named may also no longer hold a formula. Cells are evaluated and indexed in row-major order, so I sort and dedupe, but only when `adjacent_find` finds a pair that is not strictly increasing. During evaluation I skip any cell that is missing or has no formula. If the number of lists does not match the number of sheets, I fall back to the full scan. A list that misses a formula cell cannot be detected. Tests must check that the reader's list equals the scanned set, and that shuffled, duplicated and stale lists give the same report and values as the scan.